The benchmarks that run gsmsim in a separate process carry their own copy of the launch-and-drive code that the integration tests' simulator helper already has: forking gsmsim on a pseudo-terminal, waiting for its control FIFO, writing control lines and killing it at the end. The two copies have already drifted. The benchmark never passes a traffic log, and it silently drops control lines it cannot write. I want one implementation that both use, so a fix to how gsmsim is started or stopped reaches tests and benchmarks alike. Each benchmark should also stop rebuilding the same gateway by hand.

Today the benchmark file defines its own class for an external gsmsim. Its constructor builds an argv with the link path, the control FIFO, the number and the model, forks, and execs the binary from HALYARD_BINARY_DIR/tools. It then reads the child's stdout up to the first newline and polls for the control FIFO for up to 200 tries of 10 ms. The destructor sends SIGTERM and waits for the child. The integration-test helper TSim does almost exactly the same, except that it also passes --log and extra arguments, and its Control asserts that the write succeeded where the benchmark's just returns. That is two copies of fork/exec/FIFO code, which is why this file needs fcntl, signal and wait headers at all.

The shared launcher already exists as a TGsmsimProcess in the HalyardTest namespace, behind GsmsimProcess.h. TSim becomes a thin subclass that inherits its constructors, keeps Received(), and reimplements Control as an assertion around Send(Line), so a failed write still fails the test and names the line. In the benchmark I use the shared class directly rather than TSim. TSim's assertions belong to gtest, and a benchmark should skip with an error rather than assert. Send returns a bool, so the benchmark can go on ignoring a failed write as it does now. Because the shared class probably passes a traffic log the way TSim did, gsmsim in the benchmark may now write one too. That lands in the temporary folder, but I want to check that the logging does not add noticeably to the latency being measured.

Both benchmarks also build the same TGatewayConfig: name and token "bench", a store file in the temp dir, and one modem called "sim" of model "generic" on the simulator's device. I fold the temp dir, the simulator and the gateway into one struct. It constructs the gateway only if the simulator reports it started, and each benchmark skips with "gsmsim did not start" when the gateway pointer is empty. This replaces the old Ok() check. I have to confirm that Started() still means both a live child and an existing control FIFO, as Ok() did.

Member order matters in that struct. The temp dir comes first, then the simulator, then the gateway. Destruction runs in reverse, so the gateway closes its modem before gsmsim gets SIGTERM, and the folder goes last, after both. That is the same order the loop bodies had with their three locals, so teardown behaves as before. The gateway stays behind a unique_ptr only so it can be left unbuilt. The benchmarks then take a reference to it and the rest of their bodies stay the same, apart from the control call becoming Send.

The number "+15550000001" and the model "generic" are what the benchmark passed before, so the gsmsim command line stays the same apart from whatever the shared class adds. Dropping the fcntl, signal and sys/wait includes is fine once no fork or FIFO code is left here. sys/resource stays for CpuSeconds, and unistd probably stays as well.

To check the change, the integration tests that use TSim should pass unchanged, including any that feed Extra arguments or read Received(), since both depend on the inherited constructor and on Log(). For the benchmarks, both should run to completion with the simulator built. With the gsmsim binary missing they should skip cleanly instead of hanging or crashing on an empty gateway pointer.